The edit state that gets saved and restored (undo/redo or snapshots of the window's editing) leaves out which bases the higher degrees use, orthogonal or closed-form. Restoring a state can therefore leave the plot computed with the wrong bases. The chosen basis should be captured with the state and come back with it, together with the degree and the shown degrees.

Right now WindowEditState::editState() records the degree from ftDegreeSpin, the degree mask and the edited components. The FtransformWidget now carries a higher-degree basis, and the window has a combo box for it. A session writes the basis and applySession sets it again. The edit state, though, never reads it. Restoring a snapshot keeps whatever basis is current, so the components come back but are computed with the other polynomials. I fill s.basis from ft->higherDegreeBasis() the same way degree and shownDegrees are taken.

To restore it I add restoreBasis to the EditStateHost interface. In WindowEditState I implement it by calling MainWindow::setHigherDegreeBasis, not ft's setter directly. The window's version updates the combo box under a QSignalBlocker and then sets the widget, so the UI and the computation stay in agreement without the slot firing twice. EditState needs a basis field, probably defaulting to Orthogonal. Whatever applies an EditState also has to call restoreBasis, probably before the components are restored, because a change of basis recomputes everything; that still needs a look. A test should switch to closed-form, take a state, switch back, restore it, and check both the combo box index and ft->higherDegreeBasis().